The provider test for the relation packet checks more than its name says. Besides hiding the technical key and trimming fixed-width padding, it counts nulls in VAL_CAUS. That behaviour belongs to other tests, so a data change breaks unrelated tests. Each test should check one thing.

In relationPacketHidesTheTechnicalKey, the packet is checked for the hidden key and for the ACT_HORA column type. Every FixedChar value that is not null must be free of padding. The test then counts the rows where VAL_CAUS is null and expects exactly 4. That count depends on the demo data and on how caused values are computed, not on the provider. So the test can fail for reasons that have nothing to do with what it is named for.

Other tests are being trimmed the same way, so that the login, the server time and the caused values are each checked only by their callers. I drop the VAL_CAUS count and the std::count_if. The comment becomes "No fixed-width value keeps padding". The padding loop still skips nulls through isNull, so null cells pass it as before. I still need to confirm that some other test pins down nulls in the caused value, probably a report or module test.